The death test for a write failing partway through a run, where the failure comes from hitting the file-size limit, leaves its temporary working directory behind. The child process ends with exit(), so the cleanup that would normally remove the directory never runs, and every run of the test leaves clutter on disk. The directory should be removed whatever the child's result is.

Today run_with_file_size_limit sets SIGXFSZ to be ignored, runs the case under a small file-size limit and checks three things. The message must name OUTPUT\DC7300h.OUT, incomplete_files() must hold two entries, and the kept DC365h.OUT must start with the first record. It then calls std::exit(0), 2 or 1 from several places. In threadsafe death-test style the child runs the test again from the start, so `dir` belongs to the child. exit() skips the destructor that would remove that directory, which is why it is left behind.

I'll move the checks into a helper that returns the code instead of exiting. The [[noreturn]] wrapper then calls the helper, removes `dir` with the error_code overload of fs::remove_all and only then calls exit. Using the error_code form means a failure to remove can't throw and change the exit status. Putting cleanup before each of the three exits would repeat the same code, and one return path is clearer. The stderr message for code 2 still prints before the return. The test still expects exit code 0. It's worth checking that the remove happens after the read of DC365h.OUT, which it does because the helper has already returned by then.